Several test files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, brace-initialised pointer tables have irregular column padding, and some lines run past the column limit. The wanted outcome is test sources that match what the formatter produces, so a formatting check passes and later diffs only carry real changes. Test behaviour must stay exactly the same.

In this stage-loading test file, two spots disagree with the formatter. The trailing comments on the two `renamed` rows of the `cases` table in FileNamesOfAStage have too much padding before the `//`. In ColourSourcesInCopyOrder, the `first` vector of `AnimationSet*` lays out `&store.walk`, `&store.stand`, `&store.kick` and the rows below it with column padding that differs from how the formatter aligns initializer columns. The cause is probably hand edits that were never run through the formatter. The fix is whitespace only: tighten the comment spacing and realign the initializer columns the way the formatter wants. I won't restructure the tables or rename anything.

The same drift shows up in sibling test files: lines over the limit, misaligned comments, and padded string tables. I'm reformatting those in the same pass so the whole test tree is consistent. No token may change, so every expectation and the `7u + 8u + 12u + 2u` size check stay as they are. The check I'll rely on is the existing suite passing unchanged plus a clean formatter check. No new test is needed.